Callers that need both the per-point arc parameters of a stroke and the path's total length have to walk the points twice, once through ArcParameters and again through PathLength. In hot paths such as stroke pairing and inbetweening this doubles the work. One pass should yield both.

ArcParameters already builds a running sum of segment lengths into `cumulative` and divides by it to get each point's parameter. Once the loop ends that sum is the path length, so having callers call PathLength again throws the sum away and walks the points a second time. The cheapest fix is to return `cumulative` from ArcParameters instead of void, rather than adding an output parameter or a combined struct. Existing callers can keep ignoring the return value. For an empty stroke it returns 0. For a single point, a zero-length path or a circle it also returns 0, matching PathLength. The header comment must say what is returned.

While in the same file I'll make SegmentLength use a plain sqrt of squared differences instead of hypot. Coordinates are 32-bit integers, so the squares fit in a double without overflow. Call sites that pair ArcParameters with PathLength probably need a look so they take the returned value instead. A test should check that the returned value equals PathLength on an ordinary stroke, on a degenerate stroke and on an empty one.